Ctrl+C and SIGTERM handling in the CLI exists only inside the index command, so it cannot be shared. The upcoming check and import commands are long-running too and should stop cleanly on Ctrl+C or SIGTERM instead of dying mid-run. They need the same behaviour the index command already has.

Today the index command's file owns a file-local atomic `interrupted` flag and an `extern "C"` `OnInterrupt` handler. It installs that handler for SIGINT and SIGTERM around `QCoreApplication::exec()` and puts SIG_DFL back afterwards. A 100 ms QTimer polls the flag and calls `run.Stop()` then quits. Because the flag and handler sit in an anonymous namespace there, the new check and import commands cannot reuse them, and copying the handler into each command would be a poor fix.

I'll move the flag and handler into the shared common CLI file next to `Print` and `Fail`, and expose `CatchInterrupts()`, `RestoreInterrupts()` and `Interrupted()` through its header. The handler only stores into a `std::atomic<bool>`, as before. The index command then swaps its inline `std::signal` calls and `interrupted.load()` for these three calls, and its stop behaviour stays the same. One edge case: the flag is never reset, so once it is set it stays set for the rest of the process. A test should check that Ctrl+C during indexing still stops the run and that the default signal handling comes back afterwards.